The notification banner draws its shadow with its own private blur. It builds a full-size image, box-blurs it pixel by pixel in the widget, and rebuilds it every time the card changes size. That code is long and slow on resize. It also sits apart from how other soft shadows in the app are drawn, so the banner's shadow can drift from theirs. I want the banner to use the same soft-shadow drawing as the rest of the interface. It should keep its current colours, strength, spread and downward offset in both light and dark themes, and reserve no more space around the card than the shadow needs.

Today `BannerShadow` works in two steps. Its `paintEvent` takes the card size as the widget size minus twice `BannerView::shadowMargin`. When that size differs from the cached one, it calls `render`. `render` fills a rounded rect into an ARGB image and copies the alpha into a float vector. It then runs three horizontal and vertical `boxBlur` passes with a radius of half `shadowRadius`, and tints the result with the ink colour at 0.5 strength in dark mode or 0.1 in light. The finished image is drawn at `(0, shadowOffsetY)`. A theme change clears the cache from `setLook`. All of this exists only for the banner.

The real need is to stop maintaining a one-off blur. The project has a soft-shadow component under `views/components`, `SoftShadow`. It takes a colour, a radius and an offset, and paints a rounded card's shadow with a single call. Using it lets the banner share its look and its caching with other shadowed surfaces. It also removes the per-pixel loops, the `<vector>` dependency and the `boxBlur` helper from this file.

I could keep the image cache and only swap the blur routine, but that still leaves the banner owning the sizing, offset and tinting logic. Instead, `BannerShadow` holds a `std::unique_ptr<SoftShadow>`. I build it in `setLook` from the same ink colours, now carried as the colour's alpha (0.5 dark, 0.1 light), with `BannerView::shadowRadius` and a `QPointF(0, BannerView::shadowOffsetY)` offset. `paintEvent` then insets `rect()` by the margin to get the card rect, sets the painter opacity and calls `m_shadow->paint(painter, card, cornerRadius)`. The offset now lives in the shadow object, so the paint event no longer shifts anything itself. Any per-size caching is probably handled inside the component, and I should check that it does cache before relying on it for resize smoothness.

On the edge cases, `setLook` rebuilds the shadow when the theme flips or when none exists yet. The object is created on first use and replaced only when dark mode changes. Opacity changes just repaint. If a paint arrives before `setLook` has ever run, `m_shadow` is null and the paint event returns early. It also returns for an empty card, which covers a widget smaller than twice the margin.

The margin can shrink. The old three-pass box blur spread the shape well beyond the radius, so 34 pixels were reserved. The shared shadow probably reaches about the radius plus the offset, which is 24 pixels here, so `shadowMargin` drops to 30 in `BannerView`. I need to check that nothing in `BannerView` positions the card relative to this widget with the old number baked in. The `<memory>` include replaces `<vector>`. `ShapePaint.h` and `cornerRadius` are still referenced, so those stay.

For tests, I want the banner's shadow widget to stay transparent to the mouse. I also want its geometry to keep exactly `shadowMargin` around the card after the change to 30. A pixel check should show non-transparent shadow below the card and nothing left over at the widget's outer edge. Toggling dark mode should change the shadow's tint, and painting before any `setLook` must not crash.